On the desktop the window is always the same small size, however big the screen is. The interface does not grow with a larger window. On a high-density screen the picture and text come out blurry or at the wrong scale. Users also have no keyboard way to quit.

What I want:
- The window opens at a size that suits the screen, in the dome's 2:3 shape, or at a size given with `--size WxH`.
- The interface scales with the window and uses a crisp TrueType font rasterised at the real pixel size.
- `--pixel-ratio` lets a doubled screen be tried out.
- Ctrl+Q quits, even when a menu is open.

Today Application::create hands the window only the headless flag, so every launch gets one fixed size. Whatever font the ImGui layer loads is never rebuilt when the window changes. The app tests already check that a resized window letterboxes the view and that touches follow it. Nothing checks that the panel, its text, or the drawable pixels follow the window. Key handling also stops at the first line whenever a modal is open. pushKey sends bare key events with no modifiers, so even a scripted Ctrl+Q could not be told apart from plain Q.

The cheap fix the code invites is to scale the existing font, for example with ImGui's global font scale. That only stretches a texture rasterised at one size, and a 26-pixel font made from a 13-pixel one looks soft. So the font has to be rasterised afresh from a TrueType file at the size the window calls for. That size is 13 pixels at the base height, in proportion above it, rounded to whole pixels. ImGui's notion of font size should stay in points, so the layout is the same on a doubled screen and only the pixels double. The ImGui layer needs to report its raster size and whether it actually got a TrueType face, so tests can tell a real font from the built-in fallback.

The other pieces follow from that:
- The options gain `--size` and `--pixel-ratio`. A window width of 0 means "suit the screen".
- Application::create passes width, height and ratio on to the window options.
- The window needs to say its size in points and its drawable size in pixels. It should pick about 80% of the screen height, rounded down so the 2:3 shape comes out exact.
- Ctrl+Q has to be checked before the modal early return, and it must read the event's own modifiers. SDL's global state would not see pushed events.
- The key injection path needs to carry modifiers too, so a script line such as `key Ctrl+q` works.

In this test file I pin the behaviour down from the outside.
- Growth: at the default size the font rasterises at 13 pixels. After SDL_SetWindowSize to 640×960 it is 26 pixels and 26 points. The Save button's width, height and y roughly double, with a small tolerance for rounding.
- A given size: 480×720 opens exactly that window with a backing width of 480, and the font is 20 pixels, since 13 × 1.5 rounds up.
- High density: the window stays 320 points wide while the drawable and backing width become 640. The font is 26 pixels but still 13 points, and the Save button's x and width match the single-density run. A finger down at view point (160, 240), with the controllers hidden, must land on the same force index, 1275, as it does at single density. That catches any mix-up between points and pixels in touch mapping.

The last test runs the real binary under xvfb-run on a 1600×1000 screen. It should open a 532×798 window, which is 80% of 1000 brought down to a multiple of 3. It takes a screenshot at frame 10 and exits with status 0 after a scripted Ctrl+Q at frame 30. xvfb-run may not be installed, so the test checks with std::system and skips rather than fails. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL really talks to X. If the program exits with a failing status, or no screenshot appears, the output goes into the failure message.

I need `<cstdlib>` for std::system and the ImGui header for GetFontSize. The little Interface helper runs the app briefly before reading the panel rect and font, so a resize has taken effect first. The high-density case resets the app and relaunches with the new ratio, because the ratio is fixed when the window is created.